When the movie is built from an FLV, the output must never be the FLV itself under another path, link or hard link. Today this test compares the output against details of the FLV read once at the start. The check just before the result replaces the output still uses those early details, and if the FLV was not found at the start, the comparison is skipped entirely. Each check should compare the output with the FLV as both stand at that moment, and the converter should decide "same file" the same way everywhere.

Right now `BuildSwfFromFlv` calls `::stat` on the FLV once, keeps the result in `flvStatus`, and passes a pointer to it into `CheckOutput`. It passes a null pointer when the FLV was not found. `CheckOutput` stats the output and refuses it when the device and inode match that saved record. It also refuses a folder and other things that are not regular files. The second call happens after the temporary output has been written and closed. It is meant to catch anything that took the output's name in the meantime, but it still compares against the FLV's record from the start. When the FLV was missing at the start, neither call compares the two files.

I will drop the pointer parameter and have `CheckOutput` ask `SameFile(output, flvFile)` from `convert/file_checks.h`. That puts the rule for "same file" in one shared place and evaluates it each time it is needed, rather than keeping a hand-written device and inode comparison here. `flvStatus` stays, because the earlier "not a regular file" test on the FLV still uses it. Both calls to `CheckOutput` take the new two-argument form. The early return when the output cannot be statted stays. So does the wording "it is the FLV … itself", and the folder refusal.

What `SameFile` does when one side does not exist still needs a look. It should simply answer no, so a missing FLV surfaces later as the FLV error it is now. Tests should cover three cases. An output that is a hard link to the FLV, or a symlink to it, is refused with the FLV-itself message. An unrelated existing regular file is still replaced. An output that is a folder is still refused as a folder.